When a search is sorted by a field whose order matches document order, each segment is matched twice. The first pass collects every live match so they can all be counted. The second builds a fresh matcher and advances it to each kept document just to get its score. For queries with many matches this roughly doubles the matching work, and it can fail with "matcher lost a match" if the two matchers disagree. The sorted-by-field search should return the same hits and total count while walking each segment's matches only once.

Right now, in the branch of Hits taken when the first sort rule is a field and cols[0]->Ascending() holds, I drain the matcher one document at a time with Next(). Deleted documents are dropped, the rest go into `matches`, and all of them are counted into `total`. The code then narrows to the window [from, to): the wanted matches at the front or back, plus any tied with the edge ord. For that window it builds a second matcher from the compiler, advances it to each doc and reads Score(). The second matcher exists only because the first pass threw the scores away. That costs a whole extra matcher construction and a seek per kept doc, plus a consistency check that can throw.

The fix is to keep the score next to each doc during the single pass. The matcher offers Next_Batch(docs, scores, n), which fills a doc array and a score array together. I can pull 256 at a time into stack buffers, skip deleted docs, and push each doc and its score into `matches` and a parallel `match_scores` vector. Both vectors are declared outside the segment loop and cleared per segment so their capacity is reused. Then the window loop builds each Candidate directly from `match_scores[i]`, replaces non-finite scores with 0.0f as the old `keep` lambda did, fills the ords from `cols`, and offers it to `top`.

The old `keep` lambda has no other caller, so it goes away. I considered calling Score() inside a Next() loop for every match. That would score documents the window later discards. Batching pays for scoring all matches, but drops the second matcher and gains the batch throughput, and that is the trade I'm taking. Scores must be pushed only after the deletion check passes, together with their docs, so the two vectors stay aligned index for index. The loop ends when Next_Batch returns 0. I still need to confirm that it never returns a partial batch before the end and then 0 while docs remain, and that the scores it reports equal what Score() would return after Next().

Tests should pin down several things. Results and totals for ascending and reversed field sorts should be unchanged, including segments with deletions. Ties at the window boundary should still be admitted. Segments with more than 256 matches should cross batch edges. Non-finite scores should still map to zero.